Each event handler in RecordKeeper repeats the same step: check whether a store exists, and if so pass the event on. The store comes and goes with the record switch. With six copies of that check, a new event kind could easily miss it. I want one place that does this, with behaviour left exactly as it is.

Today runEnded, targetAnswered, keyJudged, fingeringPageEnded, articlePageEnded and articleCharTyped each test store_ and, if it is set, call the matching method on it. runEnded then also calls betweenExercises, whether or not a store exists. All six handlers are RecordSink overrides, and the store probably implements RecordSink too. So I can put a small template helper in the header. It takes a pointer to a RecordSink member and the event, does the null check once, and calls through the member pointer.

I cast the store to RecordSink& before calling, rather than calling its concrete methods by name. This means the helper relies only on the interface. It also probably still works if the store's overrides are not public. runEnded must keep calling betweenExercises after it forwards. A test should check two things. With the switch off, no event reaches any store and nothing fails. With the switch on, each of the six events reaches the store's matching method, and runEnded still moves to the between-exercises state.